On a case-sensitive filesystem, path lookup ignores case, so a name can resolve to an existing entry of the wrong kind. If a file "LICENSE" exists, creating the folder "license" fails, and the reverse also breaks: renaming a file onto "LICENSE" beside a folder "license" goes wrong. Archives can hold both names, so extraction must be able to create both, in either order.

Right now MakeDirectory goes through NativePath, and RenameFile resolves its target with posix::Resolve. Both end in a case-blind lookup that takes any entry whose name matches without regard to case. MakeDirectory("…/license") can therefore land on the existing file "LICENSE", so mkdir fails. In RenameFile, a target named "LICENSE" can resolve to the folder "license". Target.Exists then becomes true, and the call fails, either at that check or in rename. The fix is to tell the resolver what kind of thing the last component must be. A match of the other kind then counts as no match, and the name is kept as written. Components before the last are always folders, so the lookup should require that for them too.

In MakeDirectory I resolve as a folder. In RenameFile I move the computation of `folder` ahead of resolving the target, so the target is resolved as a folder when the source is a directory and as a file otherwise. The open path with O_CREAT probably needs the same file constraint, so creating a file inside the new folder works as well. Resolve gets a default of Any, which leaves other callers unchanged. On Windows the test is skipped. It should run the scenario both ways round: file first then folder, and folder first then a file renamed in beside it. In each case it checks that "LICENSE" is a file and "license" is a directory.